The simulated NetWare file layer keeps each file's metadata (compression, attributes, aliases, trustees) in a store separate from the files on disk. Today the disk and the store can drift apart. A truncate, rename or replace changes the disk first and then updates the store without checking that the store took the change. A process that stops midway leaves the rename half done. Operations that change the disk and the store together should either take effect in both or leave both as they were. They should also finish cleanly after a crash, so that metadata never describes the wrong file.

Today the disk comes first everywhere. In OpenNetworkFile, a truncating open of a compressed file runs ftruncate, adjusts usage, and only then clears row.compressed through store_.Update, ignoring the result. If the store refuses, the row still says "compressed" for a file that is now empty plain data. Rename calls ::rename or renameat2 and then Move or Remove on the store, again unchecked. A replacing rename has already destroyed the target file by the time the store is asked anything, so a store failure cannot be undone. Nothing covers a process that dies between the two steps.

The store is getting reportable failures (Failure after CommitPending, mapped to Windows codes) and a per-key write gate, so Update needs the entry key. That means every Update call here, in Close, in the truncate path and through SaveMeta, now passes f.key or KeyOf(e). For truncation I reorder the steps. The row is cleared and committed first, and on failure I close the fd and return the store's code with the file untouched. Clearing compression before emptying the data is harmless: an empty file with the flag off is exactly the goal state.

Rename is harder, because either side can fail. I write a kRenaming intent to the new journal before touching the disk. It holds the from key, its identity, the target key and, when replacing, the target's identity, so the next process's Recover can finish or undo it. If the journal write fails, I return kErrorWriteFault without doing anything. For a replacement I swap the two names with renameat2 RENAME_EXCHANGE rather than overwrite. The old target then survives under the source name until the store commits. On failure I exchange back; on success I unlink it. If the file system can't exchange, I fall back to plain rename and accept that the old file can't be restored. A non-replacing move is undone with a reverse RENAME_NOREPLACE. A sameEntry rename, which uses flags 0, is reversed the same way. After a successful replace I call SettleAttributes(toKey), because any pending attribute reset journaled for the target no longer applies.

Deletion is a different case. Once unlink or rmdir succeeds, the file is gone and can't come back. A row the store refuses to drop still carries the dead file's inode and birth identity, so Find will not match it to a new file. So DeleteFileEntry and RemoveDirectoryEntry use RemoveQuietly and don't fail the call. DeleteFileEntry also settles pending attributes for the key.

MakeDirectory currently calls Meta(e) after mkdir, which probably creates a default row. That row is pointless and is now one more write that could be faulted. A new directory only has defaults, which need no row, so I drop the call.

Tests should pin down several behaviours. A store fault on truncate-open of a compressed file leaves the data and the compressed flag intact and returns the fault code. A faulted replacing rename leaves both the source and the original target with their contents and rows. A faulted plain rename leaves the source in place. A successful replace leaves no leftover file under the old name. A delete under a store fault still succeeds. Something still needs checking for the crash case: that Recover correctly finishes a journaled rename whose disk step happened but whose store step did not, including a swapped replacement where the old file sits under the source name.